Scripts that call "SetDefaultFontName" or "LoadFont" through the libact function table get nothing: both entries are registered with no function behind them. Now that font support exists, these two calls should work like the other exported functions, so scripts can pick a default font and load fonts.

The kFunctions table has 53 entries, and each one pairs a script-visible name with a handler. Two rows, "SetDefaultFontName" and "LoadFont", hold nullptr, and a comment explains that they were waiting for font support. The font code now exists in its own header, so the placeholders can point at the real handlers. I include font_functions.h, wire in SetDefaultFontNameFunction and LoadFont, and drop the comment. I keep both rows where they are and don't touch the array size, because the order and the count of 53 probably matter to whatever enumerates this table. Removing the rows or moving them elsewhere would change that layout.

I still need to check how callers treat a null handler, since nothing in the table should be null anymore. A test should look up both names, confirm the handlers are non-null, and check that calling them sets the default font name and loads a font.